The download manager reaches into the main-frame layer for its message plumbing. It takes Message, MessagePayload and the UM_DOWNLOAD_STATUS id from the mainframe namespace, and it takes general string helpers from util. That ties a lower-level download component to the UI shell, which is backwards. The message types and ids, and the basic text helpers, are being moved into shared lower layers so that download, server and main-frame code can all depend on them without depending on each other. This file needs to follow that move. Behaviour must stay exactly the same.

Right now the download manager includes mainframe/message_ids.h and util/text.h. Several things come from there. RunEndedPayload derives from mainframe::MessagePayload. The events_ callback in the constructor filters on mainframe::UM_DOWNLOAD_STATUS before it dynamic_casts the payload and calls handle_run_end. run_ended builds a mainframe::Message carrying the status code in lparam. find_entry compares hashes with util::iequals_ascii, and create_item_locked uses util::trim_backslashes on the sub-folder. None of this is about the main frame, yet every use names it.

The shared message header now sits at core/message_ids.h under the core namespace, and the text helpers live in base/text.h under base. The server's upload monitor and control session, and the main frame itself, are being moved to core:: and base:: in the same way. So the cleanest fix is to switch every reference here to the new homes rather than keep compatibility aliases in mainframe or util. Aliases would leave the wrong dependency in place and hide it. While I touch the include block I'll also re-sort it alphabetically; at the moment status_codes.h sits ahead of source_list.h, which is out of order.

The edge cases are mostly about keeping semantics. The message id value and the payload type relationship have to match across the posting and receiving sides. The dynamic_cast to RunEndedPayload only succeeds if the base class is the same polymorphic type that events_ delivers. That means events_ must be declared with the core message type in the header, and I still need to check the header and update it as well. iequals_ascii and trim_backslashes should keep their signatures and behaviour in base; I'll confirm that rather than assume it. Any other mainframe:: or util:: text references elsewhere in this file, beyond the ones I know about, also need a search so nothing stays half-migrated.

For tests, the existing download manager tests should pass unchanged. The behaviour worth pinning down is that run_ended posts a message that actually reaches handle_run_end on the event thread. In other words, the id filter and the payload cast still line up after the namespace change. Case-insensitive hash lookup and trimming of leading and trailing backslashes on sub_folder should also keep their current results. A build that no longer pulls any mainframe header into the download library is the real structural check.